The tileset primitives talk to the host directly. ITH pops up "Yikes! Error in ITH." when a height is too large. The clean-if-chosen step reads the Clean Palette option itself and pushes its framed notice straight into the host's text. That ties plain byte work to the UI, and the message tells the user nothing useful. These routines should report what happened for the file they worked on and leave showing it to their caller. A refused height should become a note that names the path, the height and the limit, and says that only the palette was replaced.

Today ITH takes a Host only so it can show a message box when the height is above kLargestTilesetHeight (212) before it returns false. CleanTilesetCopy passes that host through and does not return the result, so its caller can't tell whether the header was kept. CleanTilesetCopyIfChosen asks host.OptionValue(Option::CleanPalette) itself, and on a CleaningRefusal it calls host.AddText(FramedNotice(...)). Tests need a RecordingHost just to call ITH, and the only error text is the vague "Yikes!" line.

I'll drop Host from ITH and CleanTilesetCopy. ITH keeps returning false untouched on a refused height. CleanTilesetCopy will return whether the header was written, and it still replaces the palette and restores the kept fields only when the header succeeded. CleanTilesetCopyIfChosen gets the option as a plain bool and adds to a FileResult. A refusal becomes result.FramedNote with the same wording as before. A false from CleanTilesetCopy becomes a Note with NoticeDisplay::MessageBox on the path, stating the height, the limit of kLargestTilesetHeight, and that only the palette was replaced. That keeps it a message box, as it was. I could have left ITH raising the message and only added a return value, but then the byte layer would still need a host. It also couldn't name the path, which only the caller knows. The header also swaps its include from convert/progresstitle.h to util/progresstitle.h and pulls in util/fileresult.h.

Every caller of these functions has to change: they pass the option value and a FileResult, and the host reports that result later. Tests should check that ITH(file, 212) succeeds and ITH(untouched, 213) returns false with the bytes unchanged and no host involved. CleanTilesetCopy should return true on a normal copy. On a height of 220 it should still write the default palette, leave the header alone and return false. The refusal path should produce a framed note naming the path.